ILBM pictures that carry a PCHG chunk, which changes palette registers line by line, are drawn wrong today. Every row is mapped through the single base palette, so images that rely on per-line colour changes come out with the wrong colours down the page. I want the palette-mapping step to honour PCHG in every display mode (plain indexed, HAM6 and HAM8). Each row should use the base palette with all changes from the top down to that row applied. CTBL and SHAM line tables should still take precedence when they are present.

Today Iff_PalleteMap_ScanLine maps each row through Palette. The one exception is modes other than 3 whose DynamicPaletteFlag is 1: for those it first copies the row's line from DynamicPalettes into the first kDynamicColours entries of Palette. Plain mode 1 looks up Palette[pixels[x] & 0xFF]. The HAM path seeds its held colour from Palette[0] and takes base colours and unknown controls from Palette too. Nothing reads a PCHG chunk, so its per-line changes never reach the pixels.

Copying PCHG changes into Palette row by row, as the dynamic-palette case does, would mutate shared state. It would also need the accumulated palette to persist across rows. So I am giving the mapping a local palette pointer that starts at Palette.data(). When UsesPaletteChanges() is true, it comes from PaletteForRow(row) instead. That function keeps its own working table and walks the changes cumulatively, so rows must arrive in order starting at 1. Every lookup in both the indexed and HAM branches then goes through the pointer, and mode 3 gets the changes too, which the CTBL/SHAM path never gave it. The PCHG check comes first. UsesPaletteChanges already returns false when a CTBL or SHAM chunk was read, so line tables keep winning without a second condition here. The header comment needs a line noting that PCHG applies to every mode.

The rest lives elsewhere: the chunk handler LoadPaletteChanges, the reader that handles plain and Huffman-packed data, and the builder helpers (Pchg, PchgData, PchgHuffman) for tests. Tests should pin down several cases. Changes must accumulate, so a row after an unchanged line keeps the earlier changes. Rows above StartLine must use the base palette. Small Low and High changes must hit registers 0–15 and 16+. Big changes must set full 8-bit components. The Huffman-packed form must produce the same image as the plain one. A HAM picture must see changed base colours. A file with both CTBL and PCHG must keep using the CTBL lines.